When the editor crashes or is killed, any unsaved work in the open song is lost, because nothing keeps a copy of edits that have not been saved. I want the song being edited kept somewhere in the background as work goes on, so that the next start can offer to bring it back. Users should be able to turn this off with Recovery/AutoBackup=false in the profile. If the backup cannot be written, the user should be told.

At present InitInstance sets up the profile, the document, the frame and the view. It wires the menu actions, calls OnNewDocument and opens the file named on the command line, if there is one. Nothing records unsaved edits. The document now emits songEdited from OnSongChanged, and it has OnRecoverDocument for loading a recovered song together with its path. The recovery slot and claim types handle the files in the state folder. What is left for the app is to own a backup object for the document and to run the offer.

I'll make the backup a unique_ptr member of the app, built over m_pDocument and DefaultRecoveryFolder(). It gets enabled from the QSettings key Recovery/AutoBackup, which defaults to true. Its backupFailed signal connects to m_pMainFrame->ShowMessage with a worded description, so failures surface in the window instead of going silent. Declaring the member so that it is destroyed before the document matters, because it watches that document.

The offer of orphaned slots is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't call it directly, for two reasons. It must run once the event loop is up, so its dialogs come after the frame is shown. It must also run after any command-line file has opened, so a recovered song can replace or sit beside that decision. If opening that file fails, InitInstance returns false before the offer is queued, and nothing is offered. Tests should pin down three things: the setting turns backups off, a failed write reaches ShowMessage, and the offer runs only after InitInstance returns.